Dumping program codes to a device has two weak spots. First, read-only codes (the device's clock codes) are skipped only in a dump of selected codes. Every other kind of dump sends them, the device refuses them, and they are then quietly counted as skipped. Second, when the change recorder cannot store a record of a sent "PC" or "XC", the dump carries on writing, so the device can drift further and further from the change history. Read-only codes should never be sent in any dump. A dump should stop as soon as a change goes unrecorded, with a clear reason given to the user.

Today DumpOne skips a code when it is not programmed. It also skips it when the kind is DumpSelected and the code is read-only. For any other kind it sends the value, receives the reply, and hands the result to the recorder. If the status is CommRejected and the code is read-only, it then counts the code as skipped. So a full dump still puts the clock codes on the wire just to have them refused. The fix is to drop the kind test from the first check. `!p.programmed || p.IsReadOnly()` skips them up front in every form of the dump. The later rejected-and-read-only branch then can never be reached, so it goes away.

For recording, ChangeRecorder::Store now routes its errors through Fail, which keeps the first one. Probably Failed() reports whether any error was kept. I'll add a small helper, Unrecorded(), that returns true when the connection has a recorder and that recorder has failed. In DumpOne I check it right after RecordValue and before anything else runs. That includes the level step and the rejection handling, because a level command sent after an unrecorded value would put a second unrecorded change on the device. DumpSecurityLevel does the same after RecordLevel and returns a new LevelResult::Unrecorded. DumpOne's switch maps that to Outcome::Unrecorded and stops. I stop the walk rather than just warning, so the device never holds more than one change the history lacks. The one that just failed to record is already on the device, and nothing follows it. With no recorder at all, Unrecorded() is false and dumps behave as before.

Other places must know the new outcome. TransferFailure needs text for it, and the header comment should describe both rules. Any other switch over Outcome or LevelResult needs a look.

Tests should pin down three things. A full dump never sends a read-only code and lists it among the skipped codes. A recorder failure on a value stops the dump with Unrecorded before the level command or the next code is sent. A failure on the level record also stops the dump before the next code.